A surface plot currently rebuilds its sampling lattice and view several times: once to weigh the work, again to estimate line-drawing time, and again to draw. The request's own refusal check is also repeated along the way. The wanted outcome is that the lattice and view are built and checked once per plot and then shared by work sampling, timing prediction and drawing. The weighing functions should only ever see a request that has already passed.

Right now sample_plot_work takes a SurfaceRequest and calls make_lattice and make_view itself. lines_seconds calls make_view and make_lattice again, and draw_surface runs surface_refusal and then builds the lattice and view a third time. The header even has to warn that the request must pass surface_refusal, which is a precondition callers can forget. The benchmark's largest_allowed_k shows the same thing: it checks surface_refusal and then samples, rebuilding the work each time. I want one value, a SurfacePlan holding the request, lattice and view, produced by plan_surface as either a plan or a Refusal. Everything in the plot-work header then takes the plan. Holding a plan proves the request passed, so the comment can go.

I keep a request-taking draw_surface overload that plans and forwards, so existing callers still work. On a refusal it must still reset drawn_surface and forget the marker, as the old path did. The plan-taking overload takes the plan by value so the lattice can be moved into DrawnSurface. draw_weighed_surface moves the plan through after weighing it. Callers in the benchmark need std::get_if or std::get on the variant. A test should check that a refused request still clears the drawn surface. It should also check that plot_seconds over a plan matches the old prediction for the same request.